The cash report (TRaportKasowy) always prints as a plain tabular report, even when the graphic report printing setting is enabled. The companion supply report behaves the same way. With that setting on, both reports should print through their graphic report forms. The cash report's form also needs the opening and closing balances. Users who enable graphic printing expect every report to honour it.

Right now the TRaportKasowy constructor only sets landscape orientation and resets totals. BuildReport always wraps the "RapKasowy" row set in a TTabularReport, with macro, after-record and column hooks. kGraphicReportPrinting (setting 44) is never read here. So the report ignores it and the base class has no QuickRep form to render. My fix is to check the setting in the constructor and create a TRapKasForm from the params. The base owns it through QuickRep, and I keep a non-owning m_form pointer so BuildReport can configure it. When the form exists, BuildReport gives it the title and the row set, passes BO and BZ as values 1 and 2, and returns early without building the tabular report. A form takes the place of tabular output. It is not an addition to it. The header gets a forward declaration and a ReportForm() accessor. TRaportZasilen gets the same treatment with its own form, but without balances.

The forms live in CashReportForms.h, which still needs a look. Tests should cover both settings. With setting 44 on, ReportForm() is non-null, and after BuildReport the form has the title, dataset and both balance values. With it off, ReportForm() is null and the tabular path runs as before.